Choosing "Kis méret" (minimise) while the main window is still hidden behind the splash window does not reliably work. The main window is supposed to appear minimised when the splash timer shows it. But under X11 it comes up in its normal state whenever its position or height changed before showing, for example from a remembered position or the help box being toggled. It should stay minimised.

Today the minimise menu action calls openIfPending and then sets Qt::WindowMinimized on the WinApp window state directly, whether or not the window is shown. For a visible window that is fine. For a hidden one, Qt only passes the widget's geometry to the window system as the window shows. Under X11 a geometry change brings a minimised window back to normal. So if setLeft, setContentHeight or a restored position touches the geometry before the splash timer shows the window, the earlier minimise is undone. Setting the state earlier cannot win against that ordering, so I want the minimise applied at the window's own show: after its geometry is settled and before it is mapped.

I add a minimise() on WinApp. When the window is visible it sets the minimised state as before. Otherwise it only records a pending flag. The QWindow handle may not exist before showing, so in the widget's showEvent I install the existing eventFilter on windowHandle() when the flag is set. In eventFilter, anything whose watched object is that handle is handled first and returns false. On QEvent::Show it clears the flag, removes the filter and applies the minimised state. The action in App then just calls minimise(). A test should show that a hidden window whose position and height change before showing still ends up minimised, and that a visible window minimises at once.